The colour model conversions (RGB to and from HSV, HSL, XYZ/Lab and CMYK) sit in the process layer, but they are shared by the script bindings, the effects model and the process effects. The Lua paint API and its tests have to reach into process just to convert a colour. That layering is wrong, because colour conversion is a core engine concern and not a processing step. The conversions should live in, and be reached through, the engine layer, alongside the merge mode names, so that callers outside process no longer depend on it. Results must be exactly as they are today.

Right now this Lua test file includes process/colour_models.h and calls process::RGBToHSV, RGBToHSL, RGBToXYZ, XYZToLab, CMYToCMYK, HSVToRGB and LabToRGB. It uses these to work out the values the script's get_hsv, get_hsl, get_lab and get_cmyk calls should return, and the bytes the set_hsv and set_lab writes should produce. The bindings call the same process functions. So once the header moves to engine/colour_models.h and the functions join the engine namespace, this test no longer compiles until it follows them.

I am moving the conversions rather than adding an engine wrapper that forwards to process. A wrapper would leave the dependency in place. The bindings already pull in merge mode names from the render layer, and those are going to engine in the same move, so both should sit together. Inside process there are unqualified calls that resolved through namespace process, such as RGBToHSL in the HSL/HSV adjust and RGBToXYZ in AdjustLab. Those now need an explicit engine:: qualifier. The effects model and the bindings get the same rename. A plain search for "process/colour_models.h" and "process::" conversion calls should show any remaining callers, and I still need to check the build files for the moved source.

The test should keep its exact equality checks, because the point is that nothing changes numerically. For the writes it relies on the clamping done before conversion: hue 359, saturation 0.5, value 1 for set_hsv. It also keeps the black result of -1, 0, 0 for a pixel read outside the image. I change only the names it calls, not what it expects.